The whole-archive listing should be formatted by two threads, with each thread producing runs of lines, without changing the text a user sees. The test today compares each row against its single formatted list line, one entry at a time. Nothing yet checks that a listing built from runs of any length matches the one-at-a-time output exactly, for every demo archive. That check is needed before the threaded path can be trusted.

The ListRow test currently opens each demo archive and walks the entries. For each one it checks BuildListRow against a direct line and checks that ListLineWriter's Put, sized by Bound, produces that line plus a newline. This covers single entries. It does not cover the full listing once the work is split into runs, which is where a second thread could drop, repeat or reorder lines at a run boundary. I will build the expected text by appending each verified per-entry line. Then I will call WriteListLines into an open_memstream buffer with run lengths 1, 2 and 3 and kListLinesRun, and compare the whole text.

Short runs force many boundaries, including an odd tail when the entry count does not divide evenly. kListLinesRun checks the size used in real runs. I use open_memstream rather than a temp file because it keeps the output in memory. It needs <cstdio> and <cstdlib> for fclose and free. I assert the stream is non-null so a failure is reported instead of crashing on it. I close the stream before reading text and length, because that is when the buffer is final.